The object catalogue treats each kind of PulseAudio server object with its own copy of the same logic. Clients, sinks and sink-inputs each have a record builder, a list callback and an info callback that are nearly identical. Sources and source-outputs go through a separate capture path. Adding or fixing a kind means editing several places that can drift apart. I want all five kinds handled the same uniform way, with unchanged behaviour:

- an event updates the table;
- info is requested unless the object was removed;
- stale replies are ignored;
- an accepted reply brings the server in line;
- every reply wakes waiters.

Today `onEvent` switches on the facility. For clients, sinks and sink-inputs it calls a kind-specific table method (`clientEvent`, `sinkEvent`, `sinkInputEvent`). Unless the event is a removal, it then requests info with a kind-specific shim (`clientShim`, `sinkShim`, `inputShim`). Each shim converts the reply with `clientRecord`, `sinkRecord` or `inputRecord` and passes it to `clientInfo`, `sinkInfo` or `sinkInputInfo`. It calls `reconcile` only when the table accepted the record, and calls `wake` in every case. The connect-time list shims follow the same pattern, except that they call `listDone` at end of list. Sources and source-outputs are sent to `onCaptureEvent` instead. In `ObjectTable`, the five event methods and the five info methods differ only in which map, tombstone set and rebuild they use.

The problem is not a wrong result but shape. There are three times three copies of one idea in this file, ten near-copies in the table, and a separate code path for capture objects. A change to stale-reply handling or to the reconcile and wake rules has to be made in every copy. Missing one is easy and hard to notice.

My plan is to make the info struct type select the behaviour. I will overload `recordOf` once per libpulse info type, so that `decltype` on it yields the matching record type. `listShim` and `infoShim` become templates on `Info`. A member template `follow` takes the libpulse get-info-by-index function as a pointer. All five getters I need share one form: context, index, callback taking `const Info*`, userdata. That lets `Info` be deduced from the getter itself, so each case in the switch becomes a single line. The table side gets `event<Record>` and overloaded `info(Record)`. I prefer this to a macro, which would hide the types from the compiler. I also prefer it to per-kind handler objects, which would add indirection for what is really a compile-time choice. `sinkRecord` was static, but to overload with the others it becomes a const member; that is harmless.

Some details have to survive. For sink-inputs, `moves.forget(index)` must still run on removal, so it stays after `follow` in that case. The ordering also stays the same: the table sees the event before the info request is issued. That way an added event revives a reused index before its reply lands, and a removed event buries it before any late reply. `infoShim` must keep calling `wake` even when `eol` is nonzero or the record is rejected. Routing sources and source-outputs through `follow` replaces `onCaptureEvent` for them. I still need to check whether that function did anything beyond the table event and info request. If it did, that work has to move somewhere rather than silently disappear.

The header declarations change to the `recordOf` overloads plus the three templates. `ObjectTable` needs its generic `event`/`info` API, ideally with the tombstone and accept logic written once. The connect-time list requests, probably in another file, must switch to `listShim<pa_..._info>`. The old source shims and `onCaptureEvent` can then go. Existing tests that call `clientEvent`, `sinkInfo` and similar must move to the new calls.

Tests should pin down, for each of the five record types, four behaviours:

- an info reply for a removed index is rejected;
- an added event for a reused index accepts the next reply;
- a removal erases the record;
- an accepted reply reports true so reconcile runs.

Source and source-output handling should match the other kinds, and a removed sink-input should still clear its pending move.